Every time a track's attributes are needed, the CLSDK3 kernel device reads them from the SDK again. Only the single most recent track is cached, and each read converts every text in the SDK's attribute block. Attributes should be read once and reused while the player stays connected. A track that this device changes or deletes must be read anew, and a refresh must discard everything kept.

Today LoadTrackAttributes fills one cached record, keyed by trackCacheKey_ and held in trackCache_, and the getters answer from it through CachedTrack. When the code walks through many tracks, every switch to a new id means another SDK read and another conversion of all its texts. A KeptTracks table already exists in device/kept_tracks.h. It keeps records by id, and Put, Find and Clear are available. I plan to hold one keptTracks_ as a member of the device, with a comment describing its lifetime rules. I will also declare a ForgetTrack method, to be called after a change or deletion of a track.

KeptTracks cannot drop a single row yet, so it needs a Forget. Erasing the row would break the probes of other ids that pass through that slot. Instead the row stays in place with a forgotten flag set, SameId rejects it, and a later Put stores the track again in a new row. The old row then sits unused until Clear. I still need to check that the row initialiser sets forgotten to false, and to wire ForgetTrack into every path that writes or deletes a track. A refresh should call Clear. Tests should check that a record put and then forgotten is no longer found, that a colliding id stored after it is still found, and that putting it again makes it findable.